The workspace sizing has no way to describe the buffers a simulation smoother needs. Those buffers are B and D row by row, and blocks of several draws laid side by side. Some are sized per period of a tile, others for all T periods. A smoother gateway that takes a matrix of variates, one column per draw, needs these sizes. When a buffer is too big, a TooLarge error should name its size clearly.

Right now the BlockSize enum knows only the Kalman filter's shapes: m, m*m, n, n*m, and the per-period forms m*T, n*T, the packed lower triangles and m*n*T. The blockSizeText array gives each of these a name for the TooLarge message. A smoother that draws L paths at once needs buffers this set cannot express. It needs B (m*k) and D (n*h) row by row. It needs per-draw vectors of L, m*L and n*L. It needs per-period tile blocks of m*L and (k+h)*L. And it needs whole-sample m*T*L and n*T*L. So I add new enumerators just before blockSizeCount, and I keep the existing ones in the same order so their indices stay put.

The one real risk is that blockSizeText, sized by blockSizeCount, falls out of step with the enum. A missing entry would quietly leave a null string. I extend it in the same order and use tile-qualified texts, so the two m*L kinds can be told apart in an error. The code that turns each kind into a count still needs a look, probably a switch over BlockSize, and so does the gateway's variate-column check. A test should force a TooLarge error for each new kind and check the text it names.